When a test helper fails to start a process, the test only learns that the start failed, never why: a bad path, a missing program, or a command that was already started all look the same. Failures should say why, so broken test runs can be diagnosed from their output.

Today CCommandProcess::Start returns a bare bool. It returns false either when this object already holds processes or when CreateProcessW fails, and RunToEnd then quietly returns STILL_ACTIVE. That looks exactly like a command that timed out. CProgramProcess behaves the same way, and one caller patches over this with its own message built from GetLastError, which can already be stale by then. I want Start to return a testing::AssertionResult whose message carries the reason. That needs gtest included in this header. I'm choosing this over logging inside Start so that callers decide when a failure counts against the test.

Both classes should share one start routine so the reason is worded in one place. Probably it also owns the copy of the command line that CreateProcess may write into. RunToEnd should report the message with ADD_FAILURE and still return STILL_ACTIVE, and its comment needs to say so. A test should show that a second Start on the same object fails with a message, and that a missing executable produces a failure naming it.